The whole-game fuzzer still assumes the old console: it forgives text running off the grid or scrolling whenever a typed line is long or enough empty lines pile up at the name prompt. Now that the game draws into a screen model and edits typed lines on the screen itself, the terminal should never wrap or scroll, whatever is typed. The fuzzer should also cover lines that arrive whole from a pipe as well as typed ones, and check the books at every wait. Text should be cut at the right edge only when a long name forces it.

Today the fuzzer takes four seed bytes, hands the rest out as keys and lines, and checks the books inside the `whenScriptRunsOut` callback: `books.atWait()` runs there, just before the keyboard answers. At the end it fails on book faults, on refused cursor moves, and on `runOffs()` or `scrolls()`, but only when `textMayRunOn` finds no line longer than `shortLine` and fewer than `linesToScroll` blank lines. That exemption existed because the echo of a typed line, or the name prompt skipping empty lines, could push text past the grid. With line editing done against the screen model up to a typing edge, neither should happen any more. Keeping the exemption would hide exactly the regressions I now want to catch.

So I am dropping the blank-line counting, `isBlankLine` and `linesToScroll`. The remaining excuse is narrower. A long name can make a line that shows it reach the right edge, where the console drops what does not fit. I rename the helper to `textMayReachTheEdge` and keep only the length test against `shortLine`, measured on each line between newlines. Everything the real terminal would do wrong is now unconditional: `terminalWraps()`, `terminalScrolls()` and `unknownSequences()` must all be zero on every input. `droppedAtEdge()` is allowed to be nonzero only when some line is long. That is the same contract the winner-line test now states for a 200-character name: shown up to the edge, nothing on the next row, and no terminal wrap.

Input arrives two ways now. The backend either edits a typed line or reads a raw line from a pipe. A fuzzer that only drives one path leaves the other unexplored. I don't want to spend a whole byte on the choice, so the highest bit of the fourth seed byte picks `fake::readLinesWhole`. The fuzzer can flip it freely, and the header comment has to say so. Piped lines can carry control bytes and escape sequences straight to the number parser. Typed ones go through key handling instead. The bad-input tests split their cases the same way.

Checking the books only when the script runs out is no longer enough. With line editing, keys the fuzzer typed ahead can answer several waits before the callback fires again, so a broken balance could slip past unchecked. I move `books.atWait()` into a `fake::atEveryWait` hook. I also clear that hook after the run, alongside `whenScriptRunsOut(nullptr)`, so nothing leaks into the next input.

In the run-out callback I call `fake::terminalWraps()` before answering. The idea is that the person is looking at the screen at that point, so the fake terminal should have taken in everything drawn so far. This probably makes the follower catch up on pending output, so that wraps are counted against what was really shown at each wait rather than only at the end. I need to confirm in the fake console that querying does catch up the terminal this way.

Edge cases are worth a thought. An input shorter than the seed still returns early as before. A final line with no newline is measured up to the end of the bytes. An empty key stream ends the game at once with nothing to excuse. The failure messages should name all three terminal counts together, so one crash report shows the whole picture. A useful seed corpus would hold a long-name input with the pipe bit both set and clear, plus a run of empty lines at the name prompt, which must now come through with no scroll at all.